Looking up a thumbnail record by file name and archive file name builds two new strings for every record in the cache file. Every find runs through all records, so this is slow on large caches. Look-ups should compare the names in place, exactly as before.

Today ThumbCacheFile::findRecord and find loop over m_records and call fileName() and archiveFileName() on each record. Each of those returns a std::string built through text(), so every comparison allocates two copies just to test them against the wanted views. A look-up scans every record, so a miss pays this for the whole file. I want a const member on ThumbRecord that compares both fields straight from m_bytes. I could change text() to return a string_view, but that would change what fileName() and its callers get back. So I add a new method instead. It reads each field as chars and bounds its length with strnlen over kNameField. That way a field that fills all its bytes with no terminator is still compared without reading past it. Both fields must match exactly, and the file name is checked first.

Both loops in ThumbCacheFile switch to hasNames. ThumbCacheFile::put now passes record.text(FileName) and text(ArchiveFileName) to findRecord, which gives the same values as fileName() and archiveFileName(). I still need to check that kNameField really matches fieldSize for both name fields. A test should store an entry, fetch it back with find, replace it with put, and check that the entry is updated in place rather than added twice.